The source lists in the column setup dialog (Basic, PFD and HCL) spell out their quantity names by hand. The same quantities are also listed separately for log fields, file column spellings and the report's feature box. When a quantity is added, renamed or reordered, every copy has to be edited, and the copies already drift apart. For example, " X"/" Y" are used here, while other places use "XX"/"YY". The setup lists should come from the one shared description of quantities, keep their current order, and stay consistent with the rest of the program.

Today BasicQuantityNames, PfdQuantityNames and HclQuantityNames each build a static QStringList from a literal initializer list through the small texts helper. The order of those literals is the order the user sees in the source lists. Nothing links them to the other places that know about quantities. The log field table and the column-name variants are being rewritten to read from the shared quantity table, so this file would become the last hand-kept copy.

I'll replace texts with a helper that walks kQuantityTable and keeps the rows whose Setup.List matches the wanted list. It sorts them by Setup.Order and returns their Name strings as Latin-1 QStrings. Sorting pointers in a std::vector avoids copying rows, and I need <vector> for it. The alternative the code suggests is to order by the table's own position. I won't do that, because the table's order serves other users, such as log field order, and differs from the setup order. An explicit Order field per list keeps each list independent. The three accessors stay function-local statics, so the table is walked once per list.

Edge cases: std::sort is not stable, so two rows with the same Order in one list would come out in an unspecified order. Orders should be unique within a list, and the table should guarantee that. The names must match what the current lists show exactly, including odd spellings like " X" and " Y" with a leading blank, and "BL%". Saved settings and other code probably look entries up by these texts. The table's rows therefore need Name and Setup values that reproduce the present lists. Those currently hold 49 basic, 10 PFD and 8 HCL names. I still need to check that the table's Names for X and Y match what this dialog expects, since the log code uses "XX"/"YY".

A test should compare each of the three accessors against the current literal lists, element by element in order. That pins down both membership and ordering. It should also check that no Setup.Order repeats within a list.